Today the LibreOffice engine does nothing until the first document is created. Only then does it load the module and start an office. So the program finds out that LibreOffice is missing or broken late, and the first creation pays for the whole slow start. A slow first start is also held to the per-call timeout, so a healthy office that is just starting can be killed as hung.

The program should learn early, without blocking its window, whether an office starts. It should be able to ask for that answer. Starting should have its own longer limit, configurable through VELMORA_OFFICE_START_TIMEOUT_MS.

Right now ModuleEngine only keeps its settings. On the first createApplication() it loads the module through QLibrary and hands VelmoraOfficeOptions the install dir, the prepared-instance count and callTimeoutMs. Nothing happens before that call. The connect step in the office code also runs under the call limit's deadline, so the first office start counts against the limit meant for a single call.

I want the check to start the moment the engine is made. I'll launch it with std::async(std::launch::async, ...) from the constructor: it runs load() and then the inner engine's checkAvailable(). By the time the window is built, the answer is probably ready. I prefer a future to a bare std::thread because it carries the Failure back to whoever asks. Its destructor also blocks until the task ends. Declaring mEarlyCheck as the last member does two things. It is initialised after mSettings and mEngine, so the lambda sees both ready. It is destroyed first, so an engine dropped mid-check waits before the members the task uses go away.

The override of checkAvailable() consumes the future with get(), which rethrows the early failure as it was. Once the future is spent, a later call loads if needed and checks again. createApplication() must never run load() alongside the background task, so it first settles the future and swallows any exception; creation only needs the task finished. If the early load failed, mEngine is still null, and the ordinary load() path throws the proper Failure again. The start limit follows the same rule as the call limit: the setting wins, then the environment variable, then 120000 ms. VelmoraOfficeOptions needs a fourth field to carry it. The office side has to use that limit when connecting to a starting instance and report a start timeout in its own words. I also want preparation of instances to begin once the office is known to start; that change still needs a look on the preparer side.

Tests should check that checkAvailable() succeeds for the real office and leaves no office processes behind. It should fail for a missing LibreOffice dir, for a copied soffice.bin without its libraries, and for a program that exits at once. A missing module should fail with a message that mentions the module. After a successful check, the prepared instances should appear without any creation, and resetting the engine should leave no leftovers.